Folder reading belongs to the export tool today: path joining, and listing a folder's names sorted the way they are displayed. Other code that needs to walk a folder can't reuse it. This should become shared file-handling code, keeping the non-UTF-8 name handling intact.

Today exporttool declares joinPath, a FolderListing class that packs names into one QByteArray with start, length and an ascii flag per entry, and folderEntries. folderEntries opens the folder with opendir, drops "." and "..", applies the optional keep filter, and throws vel::FileError on failure. It then sorts by displayed name, decoding only when either name is non-ASCII. All of this is general file work and sits in the wrong namespace. I'll move it into vel next to FileError and FilePath. joinPath stays a byte-level helper. The listing becomes listFolder, taking a FilePath so the error can use folder.shown().

The readdir loop is useful on its own. I'll split it out as forEachName, which returns an errno and hands each name over with the folder's descriptor so callers can fstatat. listFolder then only filters, packs, sorts and throws. The header here loses its declarations, and the callers in forEachInput and exportProgress switch to the vel names. Tests should pin the sort order with mixed ASCII and non-UTF-8 names, the keep filter, hidden names being included, and a FileError for a folder that can't be opened.